The driver test suites each repeat the same setup to build the docs table into words: a text link on docs with title and body fields and an id key, plus a make with a cache. The copies are already drifting apart, for example in the key's case. One shared way to set up that build is wanted, so each suite says only what differs.

In the IBX driver test, Make creates a text link over docs, sets the field names to title and body and the index field to "id", then wires a TlxMake to that link and to the words link with a new TlxCache before executing it. The DBX, IBO, keyed and index rigs, and the driver-error test, carry the same block almost line for line. The index rig differs in using "ID" in capitals and in applying its settings to the make before running it. I'll move this into the shared test helpers as NewDocsMake, taking the owner, the driver context, the words link and a key field that defaults to "id".

It returns the make without running it. That way the index rig can apply its settings before Execute, the IBO suite can hand back its NewMake, and the error test can still wrap Execute in its try. Taking TlxWordsDataSetLink& lets the driver-specific IBX, DBX and IBO word links pass straight in, as they already do through SetWordsLink. Each suite keeps setting its own options, such as SetTransactions or SetReverseField, before the call. The header needs to include lxMake.h. Nothing new needs testing. The existing driver tests should pass unchanged, and the IBX Make still returns the words link after building.